If the Step field is edited after the serial settings have been validated and becomes 0, negative or unreadable, reserving a serial number still goes ahead. The stored next number is simply left unchanged, so the number just handed out would be handed out again to the next chip. A step that cannot be read should stop the chip from being programmed, telling the operator the same thing validation says about a bad step, and noting in the log that nothing was stamped. Duplicate serial numbers on chips must not happen.

Today `ReserveSerial` reads the step with `ReadStep(...).value_or(0)`, so an unreadable step quietly becomes 0. Inside the `settings.Update` callback, a step below 1 makes it return `number` unchanged, the same path used for a number that cannot be encoded. That keeps the stored next value where it is, but the reservation still succeeds and the number probably goes on to be stamped. The next chip would then get the same number. The comment claims a later field change is "checked again before this", but this function does not rely on any such check, and I am not going to trust one I would have to find elsewhere. The safe place to refuse is right here, before the settings file is touched.

So I keep the `std::optional` from `ReadStep`. When it is empty, I show the operator the step message, append `kNotStamped` to `textMsg`, move the caret to the end, and return false before calling `Update`. That matches how the function already reports `kNotReserved`. Once the step is known to be present, the `step < 1` branch inside the callback cannot do anything useful. I drop it and pass `*step` to `AddToNumber`, keeping only the encoding-error case that returns `number`. I am assuming `ReadStep` yields a value only for a whole number of 1 or more, which is what the `kStepTooSmall` text says; that is worth confirming. The step message is currently built inline in `ValidateSerial` from `kStepTooSmall` plus the trimmed field. I move it into a small helper, `StepRefused`, so both places word it identically in both languages.

A test should start programming with a valid step, then change the field to 0, to a negative number and to text. In each case it should confirm that the dialog appears, that the log ends with the not-stamped line, that `ReserveSerial` returns false, and that the next number in the settings is untouched. It should also check that no chip receives a number.